The receipt entry window's warning about unsaved work is driven by a loose "entry changed" flag that code and tests flip directly, so it can disagree with what the clerk has actually keyed. Closing the window, choosing File > Exit, or a failed save while closing should all reflect the real state of the receipt. The window should ask "Warning - Unsaved Entry" whenever a receipt has really been keyed but not saved. If the save fails, for example because the batch was posted in the meantime, the window and the keyed receipt should stay as they are. Clerks must be able to trust this prompt.

Today the close and exit tests fake an unsaved receipt by setting `w.m_bolEntryChanged = true` on an otherwise empty window. The failed-save test checks that the same flag is still true afterwards. That only proves the bool survives. It does not prove the window knows a receipt is pending. The flag is set and cleared in many places. The related tests show it going false after applied documents are taken back, and for applied documents only the button saves while the menu does not. So it drifts away from what is on screen. I am moving the question "is there an unsaved receipt" onto the receipts controller's entry state, so the flag no longer decides it. That means the tests can no longer set a member. They have to key a receipt the way a clerk does.

For the two close/exit prompt tests, it is enough to start a new entry with `twbEnNew_Click` and type an amount into `kqeAmount`. That should put the entry in the keyed state, and answering No still leads to the "Warning - Unsaved Entry" box. The failed-save test needs more. Yes runs a real Save, and that Save has to get as far as the batch check to fail for the reason the test names. So I choose type 2, enter customer 1120 through `txtCustomer_Enter`, and add the amount before marking the batch posted with BATCHSTAT = 3. Choosing the type happens before anything is keyed, so it should not raise a cancel prompt, which would come before any answer is queued.

The assertions that follow should show the close is refused and that no exit call is made, which is unchanged. They should also show `ctl().state()` is still `receipts::EntryState::Keyed`. That pins down that a failed save leaves the receipt keyed instead of cleared or marked saved.